Readers want to set a side margin and a line spacing for the page, but the text view has no such layout today. Rows also come out uneven: when a page mixes Latin text with Chinese characters drawn from a taller fallback font, those rows stand higher than the rest. Every row on a page should be exactly as high as the others, at the chosen spacing of the current font. The text should keep the same margin from both edges, including for right-to-left lines. All of this must still hold after the font size changes, because uneven rows and shifting edges are very visible when reading page by page.

Right now setText clears the document, applies the block char format and inserts the page, taking CR LF, a lone CR and a lone LF each as a line end. Nothing fixes the line height, so Qt sizes each line from the ascent and descent of the glyphs in it. A line holding 中文 from a taller fallback font therefore sits lower than its neighbours. The only horizontal margin is the document's own margin, and the reader cannot change it.

For the rows, I will give the page's blocks a block format with a fixed line height. The height is computed from QFontMetricsF of the view's font, line spacing times the spacing percentage, and rounded to a whole pixel that rowHeight reports. setText merges that format into the page each time it is loaded. mergeSelection refits the rows, because a font size set through setSelFontSize changes the metrics.

For the margins, I could use viewport margins or a block indent, but viewport margins leave strips the page background does not cover, and an indent would have to be reapplied to every new text. I will put the margin on the root frame's left and right margins instead, set to documentMargin plus the side margin. Those margins take the page colour, and every later page is laid out inside them. lineWidth returns the viewport width minus both edges. The constructor applies a zero margin and 100 percent spacing, so the default look stays close to what it was. The setter clears the cached row height so it is recomputed, and it emits viewResized so pagination notices. Cutting pages to the window, the layout dialog and saving the settings are wired up elsewhere.

The test has to pin down several things together. The layout is set after an earlier page has been shown, and in one case the font size changes after that. rowHeight must equal the rounded spacing of the font actually in use. Walking the blocks and their lines, I expect three baselines spaced exactly one row height apart, within 0.05. Every line must start at documentMargin plus the margin and be exactly lineWidth wide. Right-to-left Hebrew and CR LF input are covered too, since a right-aligned line could otherwise start at a different x.